The check that a results folder is usable decides whether time.dat "holds a time" by its own rule: any non-whitespace character counts. Every other reader of time.dat goes through one shared line reader. The check should agree with that reader on what a stored record is.

Today requireResultsFolder opens time.dat in binary mode, skips whitespace and rejects the folder only if nothing follows. The rest of the run now reads time.dat through timeLines. That includes timeKeeper::readTimeRange, reader::openTimeFile and mooringSystem's index and cursor. So this check is the last place with a private idea of what the file contains. If that idea and timeLines disagree about what counts as a record, the folder can pass here and then show no records later, or the reverse. My plan is to ask timeLines itself with read(times, 1) and reject the folder when records() is zero. I pass 1 because, probably, that stops reading after the first record, so a large time.dat is not read in full just to confirm it is not empty. I keep the stream binary, as before.

Whether a line holds a finite time is still judged where the lines are read, as the existing comment says. So a non-numeric first line still passes this check. Tests should confirm three things. An empty time.dat and a whitespace-only time.dat both fail with "its time.dat holds no time." A single-line file passes. Whatever timeLines counts as one record is accepted here too. The file only needs the timeLines include.